The folder list in Sources preferences has no album commands. A user can't make a folder an album, rename its album, stop adding to it, delete it, choose whether subfolders count, or open the album on the web. The catalogue-backed backend also doesn't report a folder's default album name, its subfolder setting or its remote set id, so the pane has nothing to act on. The goal is for these commands to work against real folder records. Each change should persist and reach the photo service through the normal metadata sync, so albums on the service match what the user chose.

Today this backend's `recordState` copies only `uploadedRemoteId`, `albumName` and `albumMode` from the `FileData` record. The only album command it overrides is `setAlbumModeIfNone`, which calls `changeToAlbumMode(mode, 2)` when the mode is 0. The interface is gaining `createAlbum`, `renameAlbum`, `stopAddingToAlbum`, `markAlbumDeleted` and `setAlbumIncludesSubfolders`, with no-op defaults. Until this backend overrides them, the pane's new album menu and rename flow would do nothing on real data. I also need `recordState` to fill `defaultAlbumName`, `albumIncludesSubfolders` and `lumoraSetId`. The pane uses `lumoraSetId` to decide whether "View album on the web" appears and which set URL it opens.

Each command follows one pattern. Every command returns early if `recordOf(id)` yields nothing. Except in `markAlbumDeleted`, it then updates the record's album fields and calls `saveSetDataToDisk` so the settings are stored beside the folder. Where the service must learn about the change, it sets a mark flag, sets `setNeedsSync(1)`, calls `LumoraMetaSyncer::run()` and, except in `markAlbumDeleted`, saves the `DataStore`. I pull the last three steps into a private static `albumChanged` helper because create and rename both end that way.

I set the fields directly rather than reuse `changeToAlbumMode`, because the meaning of its second argument is unclear to me. I only switch the mode to 1 when it is 0, so an existing mode stays as it is.

The commands differ in detail:
- `createAlbum` resets `lumoraSetId` to 0 and adds `AlbumCreatedMark`, so the syncer probably creates a fresh set rather than reusing an old one.
- `renameAlbum` adds `AlbumRenameMark` and sets `AlbumNamedByUser` only when the new name differs from `defaultAlbumName`. Renaming back to the default therefore clears the user-named state.
- `stopAddingToAlbum` clears the name, mode, subfolder setting and set id, and removes all three pending marks so the syncer doesn't act on a stale request. It only saves locally and deliberately doesn't start a sync.
- `markAlbumDeleted` leaves the local fields alone. It flags `AlbumDeletionMark` and starts the syncer, which probably handles the remote deletion. That part still needs a look.
- `setAlbumIncludesSubfolders` always persists the setting. Only turning it on adds `AlbumCreatedMark` and triggers a sync, since the new subfolder photos must be gathered into the set. Turning it off just saves.

Other pieces move with this. The header for `LumoraMetaSyncer` must be included. `RecordState` needs the three new fields. The fake backend used by the pane tests needs matching overrides that log calls and mutate the fake record.

The pane-level test should pin several behaviours: blank titles are ignored and titles are trimmed, renaming to the same trimmed name causes no backend call, and viewing an album without a set id shows the "No photos yet in this album" alert while a set id opens `/photos/<user>/sets/<id>`. For this backend, a test should check that `recordState` reports the new fields and that each command leaves the expected flags and sync state on the record.